The window-lifetime tests repeat the same setup in every case: each one builds its own temporary folder, program folder, fake services and product identity before it does anything of interest. The first test also manages its two windows through heap pointers and resets them by hand, which makes it longer and less direct than the scenario it describes. Windows dropped while still shown at the end of a scope. I want these tests to share their setup and read as plainly as possible, with the same checks kept, so that adding further lifetime cases is cheap.

Both tests in this group open with four identical declarations: a testing::TempFolder, a ProgramFolder built from its path, testing::FakeServices, and program::ProductIdentity. That is exactly what a googletest fixture is for. I'll turn WindowLifetime into a ::testing::Test subclass with those as protected members and switch both cases to TEST_F. The const ProgramFolder member has to be initialised from folder.path(), and that only works because folder is declared before it. I'll use brace initialisation there so it reads as a member initialiser. The two test names stay the same.

In the first test, the settings and generator windows are currently held in std::unique_ptr, shown, checked, then reset explicitly, followed by another processEvents. The comment says these windows get dropped while still on screen, and plain stack objects say that more honestly. ExtensionSettingsView and NameGeneratorView become locals inside the loop. They are destroyed at the end of each round while still shown, in reverse order of construction, so generator goes before settings. Today the resets run settings first.

One edge case is that nothing pumps events after destruction any more. If anything deferred were queued against the dropped windows, it would now run in the next round's processEvents or never. That still needs a look. But the point of the test is that destruction itself must not touch controls that are already gone, and that happens inside the destructors whether or not events run afterwards. The three rounds still repeat the construct, show, destroy cycle. The extensions count check against 92 stays as it is, only without the arrow syntax.

The second test keeps its shape. I'm compressing the callback passed to openOrRaise into one line that increments shown and calls view.show(). It still has to count exactly one show per real opening, which the test's existing expectations pin down. Beyond that, the tests should keep proving that destroying shown windows with filled lists doesn't read freed controls, and that a WindowSlot opens once, raises afterwards and drops on close. The fixture must not be shared between cases in any way that leaks state, which googletest's per-test fixture instances already ensure.